The Software Update window can be maximised or stretched by the window manager, even though it is meant to be a brand dialog with only a close button. Each step of the dialog (offer, progress, error) should instead keep the window at the size of its content, at least the usual minimum width, so that no maximise is offered.

Today the constructor gives the update window a minimum width of 420 and nothing more. Each step in present() swaps text and buttons and then calls adjustSize(). The window flags already leave out the minimise and maximise hints. But a window that can still grow is one the window manager may offer to maximise, and the user can drag it larger. The fix is to pin the size at each step. The width moves into a named constant, kWidth, so present() can use it. Before adjustSize() I set the minimum back to kWidth by 0 and lift the maximum to QWIDGETSIZE_MAX. Then I fix the window at the size it lands on.

Clearing the old limits first matters. A fixed size left over from an earlier step would otherwise stop adjustSize() from growing or shrinking to the new content, for example when an error message is longer than the offer. Fixing the size only once in the constructor would not work for the same reason, because the content changes with each step. The brand-dialog test should check that minimumSize equals maximumSize for both the offer and the error in light and dark.